When the clock is low but not critical, the search stops as soon as it passes its target time, even though the budget could afford to keep thinking up to about twice the target. It should stop right at the target only when the clock is really low, so moves are not cut short for no reason.

In StopTest, the short_of_time budget has 5 in its second field, which I read as the remaining clock. With that budget, stop_test_over returns STOP_AND_PLAY at 1100 ms with no candidate move. So this level of clock already counts as "short of time", and the search is cut at the target instead of being allowed to extend. The cut-off that decides "short of time" lives in the stop logic, probably in another file, and I need to tighten it so a clock like this falls back to the normal extension rule. I want to keep the rule itself, because a really low clock should still stop at the target. I am not dropping the extension limit either.

For the tests, I lower short_of_time's clock to 2 so its two cases still describe a truly short clock: STOP_NONE at 900 ms and STOP_AND_PLAY at 1100 ms. I add low_clock, which has the old clock value of 5. With it, 1100 ms with no candidate must give STOP_NONE. That pins down that being just past the target with a modest clock keeps searching. I will check that the new threshold sits between 2 and 5 and does not affect the fixed st 1 and st 5 cases.